A sequence's size and the sizes of its elements are computed in 32-bit Int. Once a byte count passes the Int range, it wraps or comes out wrong. Script-visible sizes, such as a sequence's per-element sizes, should stay exact: an Int when the value fits and a Float beyond that. The internal int size should never go negative.

Today KSeq::size() returns Count() times the reference element size as a plain int. KSeq::Sizes() collects each element's size() into an int32 vector. So an element whose byte count exceeds INT32_MAX, like a large KNum, can only report a wrapped or clamped value. The base class is gaining a 64-bit SizeBytes() virtual and a ClampSize helper. KNum already overrides SizeBytes, so KSeq should too. Then its size() becomes the clamped view of the exact count, computed in int64 before multiplying.

Sizes() should gather SizeBytes() values into an int64 vector. If all of them fit in Int, it returns the usual Int array, so existing results keep their type. If any exceeds INT32_MAX, it returns a Float array of the same count. I'm not switching per element, because one array has one alignment. Negative sizes aren't expected, so only the upper bound needs checking. A test should claim a huge element count and check that Sizes() yields Floats with the exact value, while ordinary sequences still yield Ints.